A UTF-16 byte-order mark at the start of an input currently switches the reader to UTF-16 no matter what follows, even when the user named an encoding with -e. Anyone can type those two bytes at the start of a chat line, so that alone makes banned lines pass. The reader should accept a mark only before real UTF-16 text when no encoding was named, and report it otherwise. It should also notice when later parts of a UTF-16 input stop being UTF-16 text. When -q or -l have already found a banned line, it should stop reading instead of blocking on a pipe. Directory walks should open entries relative to the directory already open.

Today `SniffInput` decides the form in this file. `FF FE` or `FE FF` in the first two bytes returns `kUtf16WithMark` with no further look. Without a mark, it counts byte pairs over at most 4096 bytes and calls the input UTF-16 when there are at least two pairs and one side's zero bytes cover half of them. `Sniff` reads once into `carry_`, and with a mark it opens iconv for the matching endianness. Nothing checks that the text after the mark is UTF-16. Nothing consults whether the user named an encoding, and nothing looks past the first block. One forged mark therefore carries the whole input through the UTF-16 path.

I am moving the decision out of this file into the shared C call `tavrin_input_form`, so every reader decides the same way. `Sniff` will take whether an encoding was named and pass that flag. It will also pass `TAVRIN_INPUT_WHOLE` when end of input was reached, so a mark alone counts as an empty UTF-16 file. `Sniff` then returns the form as an int and opens iconv only for `TAVRIN_INPUT_UTF16LE` or `_UTF16BE`. It records `big_endian_` for later checks. How much to read first matters. For a regular file I loop until the 4096-byte window is full, eof, or an error. For a pipe I take what one read brings, so a line typed into a pipe is answered at once. `fstat` decides which case applies, and a failed `fstat` counts as a pipe. `read_` starts at the bytes consumed.

The first window only covers the start of the input. `CheckWindows` runs on every raw read in `Decode`. It checks each later window at an offset that is a multiple of `TAVRIN_INPUT_SAMPLE` with `tavrin_utf16_is_text`. A window lying whole inside one read is checked in place; otherwise it is gathered in `window_`. The first failing offset goes into `not_utf16_from_`. The rest of the first window is skipped, and so is a last window the input does not fill, since the tail of a Chinese line may hold no ASCII. How that offset gets reported is up to the caller and still needs wiring.

For -q and -l the main loop now learns from the pool whether a banned line is in flight. Before a pipe read would block, `ReadSome` polls with a zero timeout. If nothing is ready, it asks `on_wait_(true)`; a false answer sets `unwanted_`, and the read returns 0. `Pause` lets the caller ask the same without waiting. `Next` must treat `unwanted_` like an error and drop the partial line. `Decode` must stop too. The end-of-input branch in `Next` now also requires `raw_` to be empty, so UTF-16 bytes still held are converted before the last line is closed.

Two smaller changes ride along. `ChunkBuffer` moves to malloc/realloc with a `Free` deleter, which the header must declare. Growth can then happen in place, and an empty buffer frees its old block before allocating, which lowers the peak. A failed realloc leaves the old block owned and throws `bad_alloc`. `WalkDirectory` now opens the directory once. It lists entries through a `dup` for `fdopendir`, because `closedir` closes its descriptor. It stats with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and descends with `openat(O_DIRECTORY | O_NOFOLLOW)`. `visit` receives the parent fd and the entry name, so the caller must open files with `openat`. Every caller of the old signature needs updating, and the walk must close each fd even when it stops early.

Tests should pin the C rules. A mark before UTF-16 text is obeyed only without a named encoding; with one it is contradicted, and a mark before other bytes is a false mark. "sex\0\n" stays bytes while "s\0e\0x\0" does not. At the reader level, a later non-UTF-16 window should set the reported offset, a short final window should not, and a pipe should not be waited on once a banned line is found.